Text drawing uses the system's font configuration whenever this process can read it, and falls back to the program's bundled one only when the system's is hidden or unopenable. So the same title can come out in different fallback faces for CJK, Arabic, Devanagari, emoji and mixed scripts, depending on whether a sandbox hides the system configuration. When the system's configuration is Debian's own and still holds its default rules, the bundled one gives the same faces, so that is the one to load. Text would then look the same in and out of the sandbox. Any other readable system configuration should still be used.

Today `chooseFontConfiguration` asks `systemConfigurationReadable`, which does three things. It probes an empty `FcConfigCreate` for the system file name, so that nothing gets loaded and nothing complains on stderr. It opens that file with `O_RDONLY | O_CLOEXEC`. It answers true when the open succeeds. A true answer passes a null file to `FcConfigParseAndLoad`, which loads the system's configuration. Only a false answer loads the bundled `fonts.conf`. The sandboxed and unsandboxed runs can therefore take different paths, and the fallback faces for non-Latin scripts may differ even though our own file is meant to repeat Debian's.

I want to keep the probe but have it hand back the path it found, as an optional string, instead of a bare yes or no. A second predicate then makes the decision. If the system file is missing or can't be opened, we use our own. If it is readable, we use our own only when its path equals the `main` of `debianFontConfiguration()` and `hasDefaultRules` confirms that Debian's files still hold their stock rules. Those two helpers come from DefaultFontRules.h, which I still need to check. Matching on the path alone is not enough, because an administrator may have edited Debian's files, and then the system's rules should win. The call site flips to match: our file when `usesOwnConfiguration()` is true, null otherwise. The fixed rendering snippet still loads either way.

The header comment for `chooseFontConfiguration` must describe the new rule, and the test file's summary should mention Debian's configuration. The test should pin down that the fallback faces are the same whether or not the sandbox hides the system's configuration. It should render preview cards with titles in Latin, CJK, Arabic, Devanagari, emoji and mixed scripts, compare each against the faces the system's configuration chooses, and keep the existing checks for missing, unopenable and odd-render-settings configurations passing.